In the M-Bus network editor's node dialog, the node-state and ident-number fields have messages (texts 1865 and 1866) that say the value must be a number from 0 to 59999. The dialog should actually hold to that. A negative value or one above 59999 must bring up the matching message and keep the dialog open. The upper bound, 59999, must be accepted and saved on the node. Otherwise the stored node can disagree with what the user was told is allowed.

Today the only rejection the pasted-node test pins for the node-state field is non-numeric text: "abc" gives text 1865. Nothing covers the ident-number field's range, and the saved node keeps Ident_Num 0. The messages promise a range of 0..59999, so the checks behind Btn_OK on E_MR_NodeState and E_MR_IdentNum should reject anything outside it, not just text that fails to parse. The validation code still needs a look. It probably only converts the text to an integer, which would explain why "-1" or "60000" get through.

I want the check to test the exact bounds the message states, inclusive at both ends. I also want each field to keep its own message, so the user can tell which entry is wrong. For the tests I loop over "abc", "-1" and "60000" for the node state, expecting exactly one box with text 1865 each time. I tag each case so a failure names the value.

Then I set the node state back to 7 so only one field is wrong. I put 60000 in the ident number and expect text 1866. Then I set it to 59999 and expect OK to close with no box. The final assertions on the saved node change from Ident_Num 0 to 59999, which pins that the boundary value is accepted and written through. Node_State should still be 7, and the other flags should stay as they were.